When the favorites reader walks a folder that holds two entries whose names differ only in letter case, it keeps only one of them. For example, "A.url" and "a.url", or the folders "Work" and "work", live side by side on a case-sensitive filesystem. The other shortcut or folder, with all of its contents, silently vanishes from the resulting tree and from the read count. Each such entry is a real, separate bookmark and should be read. The writer's case-insensitive clash avoidance when it picks new names must keep working as it does today.

Today `ListDir` reads a directory and puts every entry except "." and ".." into a `std::map` keyed by `Lower(name)`, using `emplace`. When two names fold to the same key, the second `emplace` does nothing, so only the entry readdir returned first survives. `TTreeReader::ReadFolder` builds its sorted name list from that map, which means case twins collapse before the reader ever sees them. For the writer, the folded key is exactly right, because a name it chooses must not collide with an existing name that differs only in case. For the reader, the same behaviour drops data.

I don't want to key the map on the exact name instead, because that would break the writer's clash check. I also don't want to give the reader its own copy of the readdir loop. So I'll split the work. A new function returns every entry as a vector in directory order, including the DT_UNKNOWN fallback that fills in `IsDir`/`IsFile`. `ListDir` keeps its current signature and its folding, and now just builds the map from that vector, with the same first-wins behaviour as before. `ReadFolder` takes names directly from the unfolded vector and then sorts them as it does now. `std::sort` on plain strings puts "A" before "a" and "Work" before "work", so the output order is deterministic regardless of readdir order. I'll add a comment explaining why the writer folds and the reader doesn't. I'll also need `<vector>`.

A test should create "A.url" and "a.url" with different URLs, plus "Work/x.url" and "work/y.url". It should assert that four shortcuts are read and that the tree lists all four, shortcuts before folders and each group in byte-sorted order, with the right URLs. This only works on a case-sensitive filesystem. Any other callers of `ListDir` probably still need a check that they want folded semantics.